Several benchmark files each define their own 256 KiB memcpy baseline for scale, under different names (LoopMemcpy256KiB, ScenesMemcpy256KiB, EffectsFrameCopy, BM_Memcpy256KiB, TextFrameCopy). Some report bytes processed and some do not. The scale reference should be one shared frame-copy benchmark, so results compare against a single, consistent baseline.

In this file, LoopMemcpy256KiB copies kFrameBytes from one vector into another each iteration. It calls DoNotOptimize and ClobberMemory and reports bytes processed. It only exists to give the scroller and tile scene figures a scale. The other benchmark files carry near-identical copies of this baseline. The speed benchmark file already measures the same 256 KiB memcpy as its "frame_copies" unit. Having several baselines invites drift, and it means several rows that mean the same thing. TextFrameCopy, for example, does not set bytes processed at all.

I'll drop LoopMemcpy256KiB and point the header comment at SpeedFrameCopy, which the speed file documents as reporting that unit. I'll make the same edits in the sibling benchmark files. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The cstring and vector includes may now be unused here and need a look. Nothing else in this file should change. A check should confirm the benchmarks still build and that SpeedFrameCopy still appears in the benchmark listing of the program it belongs to.